The "run events until done() holds or ms pass" wait callback is spelled out separately in the serial link, the listener and the valve network's constructor. Each owner has its own signature or lambda wrapper. These can drift apart. One shared definition is wanted so every component takes the same kind of waiter.

Today SerialLink declares its own nested Waiter alias, a std::function taking a done predicate and a millisecond limit and returning bool. The Listener spells out the same std::function type for its WaitUntil member and wraps WaitWhileDispatching in a lambda just to fit it. ValveNetwork builds two near-identical lambdas around WaitUnlessExiting, and the one given to Control discards the result. I want a single Waiter type in a shared header, app/Wait.h, that SerialLink, Listener and the others include. Each class then stops defining the type itself. SerialLink's constructor keeps taking a Waiter by value, so its callers are probably unaffected. I'll replace the old alias comment with one saying what the wait is for: the gateway's nested event loop in production, and a loop driven by tests in tests.

Hoisting the alias means any code that named SerialLink::Waiter needs a look and should switch to the shared name. WaitUnlessExiting can become a factory that returns a Waiter capturing exiting by reference. That lambda holds a reference, so exiting has to outlive both SerialLink and Control, the same as the lambdas it replaces required. Listener's WaitUntil can take WaitWhileDispatching directly, which probably works only if that function can be called with a done predicate and a millisecond limit and returns something convertible to bool. Tests should confirm three things: a waiter built for a SerialLink still ends early once exiting is set, it returns false in that case, and the test harnesses can still plug in their own waiter.